The analog input page should warn whenever a range change moves a channel that is a multi-channel trigger input. It should warn once per change, whatever way the change reaches that input. Today that is only certain for a direct edit of the input's own row. A change can also reach a trigger input through its paired channel (channels 3 and 11 share the ±30 V range) or through a click on the Range column header, and there the warning may be missing or may repeat.

A second case also needs to hold. A settings file for the reduced model that already has ±30 V channels must show them as "±30 Volts". The dropdown must still not offer ±30 V as a choice on that model.

Today the page's tests cover only the direct case in ChangingATriggerInputsRangeWarnsOnce. That test sets the range of the trigger input's own row through the model and expects one "Multi-Channel Trigger Input" warning. It does not cover the coupled paths. Setting channel 3 to ±30 V probably drags channel 11 with it, and a header click on AIGridModel::RangeColumn probably applies one range to many rows. If the warning is tied to the edited index only, the partner path never warns. If it fires per row written, a header click could raise a dialog for every affected trigger row. The user wants a single warning per change.

So I want the rule to be stated over the whole change. Before the change, note which trigger inputs stand where. After it, look at which of them actually moved, and raise at most one warning if any did. Warning per setData call is the alternative the model's structure invites, but it fails the header click and misses the partner. The case tables pin the edges. Putting channel 3 into ±30 V while channel 11 is the trigger input warns once. Taking channel 11 out of ±30 V while channel 3 is the trigger input warns once. Setting channel 3 from ±10 V to ±5 V leaves the partner unchanged, so the trigger on 11 must see no warning at all. A header click with channel 6 as trigger input warns once.

The test drives each case from a fresh Build(). It sets the pair's range and the trigger's mct flag directly in the config, then captures dialogs with ModalScript. It waits briefly with QTest::qWait in case the warning is queued. It compares the captured titles with a list built from the expected count, so "none" and "exactly one" are both checked.

The reduced model needs its own check. A QRT_7725 file whose channels 3 and 11 hold Bip30Volts must display "±30 Volts" on row 3, and row 4 still reads "±10 Volts". Because the model's choice list for that row (GridCellDelegate::ChoiceNamesRole) omits ±30 V, the display text probably comes from the same lookup as the choices, and may show nothing or the wrong range. The shown text should follow the stored value even when that value is not offered. The choice list must still exclude "±30 Volts", so the file is shown truthfully without letting the user pick ±30 V afresh.

The test file needs the delegate header for ChoiceNamesRole, the modal script helper, and <functional> for the per-case change callables. The model or page code that raises the warning and builds the range text probably needs a look to meet these expectations.